The open-image dialog's disk image filter lists only raw-style formats (img, dd, raw, bin, vhd, 001). Users with VHDX, VMDK, QCOW/QCOW2 or E01/EX01 images cannot see them under that filter. The dialog should list these formats as well.

Right now imageOpenFilter returns a localized filter string whose description and pattern list both cover only *.img, *.dd, *.raw, *.bin, *.vhd and *.001, followed by an "all files" entry. Anyone browsing for a VMDK, VHDX, QCOW/QCOW2 or EnCase E01/EX01 image has to switch to "모든 파일" to find it. The fix is to extend both halves of the entry, the visible label in parentheses and the pattern part after the pipe, so they stay identical. The "all files" fallback and imageSaveFilter, which still offers only *.img, stay as they are, since saving in these container formats is a separate matter.

Showing these files in the dialog only helps if the loading code can open them. The image-open path probably needs a look, or matching reader support elsewhere, so that picking a .vmdk or .e01 does not fail or read the container as raw bytes. The string goes through L(), so any translation catalogue keyed on the old text also needs updating. A test should confirm that imageOpenFilter contains each new extension in both the label and the pattern list.